Two failure modes of the on-disk ring need fixing. If the ring file is truncated while stores have it open, for example by an operator or by a copy onto a full disk, readers and writers touch mapped pages past the end of the file and the whole process dies of SIGBUS. Every operation should refuse with an error that says "truncated", and that includes a reader already blocked waiting for new records. Separately, a put that waited for the writers' lock while the lumo was removed and re-created, or renamed away, must not report the record as stored. Callers would otherwise count frames that no reader can ever see.

Right now a store maps the ring file once and trusts that mapping. If the file is later cut to 0 or 4096 bytes, every access to the record area or the header past the new end faults with SIGBUS. That includes `window`, `get`, `put`, runs of puts, and `waitBeyond` looking at the commit state. A signal like that ends the process, and no caller can recover from it. Tools that follow a lumo, such as `lumo list --follow`, die the same way. A lumo error is the right outcome, so the stores have to notice the short file before they touch memory past its end.

The same check has to cover the waiting path. A reader parked in `waitBeyond` with a long deadline would otherwise sleep through the truncation, or wake and fault. The wait should come out in slices so that it looks at the file again on each one, and it should throw an Error whose message contains "truncated". The test starts a waiter with a thirty-second deadline, truncates the file about 20 ms later, and expects the waiter to come back with that error, not to hang or to report that it woke with nothing wrong.

The second problem is a race around the writers' lock. A put checks that its lumo is still the live one and then sleeps on the pthread mutex in the header. While it sleeps, someone can `remove_all` the directory and create a fresh lumo at the same path, or rename the directory away. When the mutex is released, the put writes into a file that is no longer the lumo and reports success. Checking only before the lock leaves this window open, so the check for removal has to happen again once the lock is held. A single put should then throw RemovedError. A run of puts should report 0 stored, and a later single put on the same store should throw RemovedError. In both cases `removed()` must become true.

Testing this race deterministically needs some care. I will map the header myself, lock the writers' mutex from the test, and start the put on another thread. Then I poll the glibc mutex word through `std::atomic_ref` until FUTEX_WAITERS shows up. That bit means the writer has finished its look at the file and is sleeping in the kernel. I cap the polling at about 5000 one-millisecond sleeps and assert the bit is set, so a broken premise fails loudly instead of the test passing by accident. After that I change the directory, unlock, join, and check the outcome. The test runs every combination of single put or run with re-create or rename, so all four paths are covered.

For the truncation test I loop over lengths 0 and 4096 so that both the header and the record area are cut. After the cut, `put` must throw, `putRunOf` must return 0, and `window`, `get`, a zero-deadline `waitBeyond`, and a fresh `Store::open` must all throw lumo::Error. The new includes cover futex constants, mmap, atomics, chrono, and optional.

Other files move along with this. The tool needs to exit with status 1 when its follow target is truncated. There is also separate work on the writers' mutex: an openers' lock, repair of a damaged holder, and recovery from dead owners. The constructor of WriterMutexLock gains a path so its complaints can name the lumo. Those pieces have their own tests, and this file covers the truncation and removal behaviour of the store.